The read-only-folder and unreadable-file tests skip whenever they run as root, because root ignores permissions. In root-based CI containers this check is never exercised. The tests should really run as root and still verify refusal and that nothing is lost.

Today ProjectTest.ReadOnlyFolderRaisesAndLosesNothing and the two permission tests in ProfileTest begin with a geteuid() check and GTEST_SKIP when the user is root. Root bypasses directory and file mode bits, so a read-only folder would not stop it. Under root those tests are silently skipped, so the promise that nothing is lost is never checked there. I want a small shared test helper that drops to an unprivileged identity for the test's scope and hands the temp folder to that identity. It should report through Ok() whether it managed this, and the test asserts on that instead of skipping. Doing this in a scoped object restores privileges on every exit path, which is better than sprinkling setuid calls through each test.

Dropping only the effective uid leaves the real uid as root. access() checks the real uid, so the W_OK guard in Modify would still pass. That guard has to become faccessat with AT_EACCESS so the check follows the effective identity. The runtime-folder setup also keys off getuid(), so it probably needs a look. The tests should pin down that, as an unprivileged user, the read-only folder raises and the original file content is unchanged.